A chart view that asks for a redraw and then draws at once still gets a second frame when the display link fires next, so every real-time tick costs two frames. A frame drawn immediately should answer the redraw requests made before it. That keeps it to one frame per tick.

Today setNeedsDisplay wakes a paused display link, and the link draws one frame on its next step and then pauses again. The existing test already pins that down. drawImmediately draws right away but probably leaves the pending request and the running link alone. The following step then draws again. realTime asks for a redraw and then draws at once, so it likely hits this on every tick and doubles the frame count. The fix I want is for drawImmediately to clear the pending redraw request. Better still, it should also let the link pause. Deduplicating inside the link's step would not help here, because the link does not know that a frame has already been drawn.

I am extending the existing test rather than writing a new one. First, setNeedsDisplay followed by drawImmediately and then a link step should add exactly one frame. Second, realTime followed by a step should add exactly one more. A request made after the immediate draw must still produce a frame, and I need to check that the cross-thread request path still does.